The tab context menu's Reload entry is greyed out on the Espanso log tab, because that tab has no file behind it. Users want Reload there to read the Espanso log again, so they can see fresh entries without going back to the Log button.

Today PopTabPopup enables iTabReload only when the active frame has a file, meaning it is not a new file. The log tab is untitled, so Reload is disabled on it. iTabReloadClick also returns early for any frame where IsNewFile() is true. The log tab is marked by its fixed caption, and LogTabCaption() is declared with the tool commands. I'll compare FixedCaption() against that to recognise the log tab. Reload can then be enabled when the tab has a file or is the log tab. Path and folder stay tied to having a file, and file info stays disabled.

In the click handler I'll check for the log tab before the new-file early return and pass the work to TBtnLogClick. That way the log is read and decoded in one place, not twice. TBtnLogTag seems meant to mark a reload started from the log tab itself, so it still needs a look whether TBtnLogClick reuses the tab rather than opening a new one. A test should check that Reload is enabled on the log tab and disabled on ordinary untitled tabs, and that clicking it refreshes the log text.